In one-direction walks, the per-array lookup memo grows by doubling as larger node indices are asked for. That leaves up to twice the memory it needs and reallocates and copies several times on large grids, all from the host's allocator. Yet every index such a walk can look up is known in advance: the nodes of the first direction, 0 to its end node. The memo should take the right size once, with no slack and no repeated growth. Indices beyond that range should still be answered correctly by asking the host each time.

Today WalkMemo::Grow starts at 64 slots, doubles until the requested index fits, and caps at kMostRemembered. It reallocates from the host through MyAllocate each time. If allocation ever fails, m_failed stops all further growth, and lookups then go to the host. NodeMemo simply forwards index[0] to the memo. So a walk over a long first direction pays for a chain of reallocations and can end with nearly double the slots it will ever use. The cause is that the memo never learns how many nodes exist, even though the host knows it through EndNode(0).

I will give the memo a one-time sizing entry point. It allocates min(count, kMostRemembered) slots on an unused memo, then marks the memo fixed so Grow refuses from then on. I will pull the allocation out of Grow into a Resize helper so both paths share it, and move the m_failed check there. Grow keeps its cap and its doubling for memos that are never sized. NodeMemo needs the count, but computing it eagerly at every lookup would be wasteful. So Get takes a nodes callable, and NodeMemo calls it only on first use, guarded by its own flag. WalkCache keys on a full index rather than by node, so it gains the same parameter only to keep one signature, and ignores it. On the host side, the array lookup passes a lambda over a NodesAlongX helper that returns EndNode(0) + 1, or 0 when the end node is negative. Any other caller of Get with two arguments will need updating, and I still need to look for them.

There are edge cases. A count of 0 allocates nothing but still fixes the memo, so every lookup goes to the host. That is correct, if slow, and it only happens when EndNode is negative. A count above kMostRemembered is capped, and higher indices go to the host. If the memo was somehow already used, sizing does not reallocate, but it still freezes growth. If the one allocation fails, m_failed is set, as before.

Tests should check several things. After the first lookup, the memo holds exactly EndNode(0) + 1 slots and does not grow. An index past that range returns the host's answer on every call, without being remembered. The nodes callable runs once per NodeMemo. A zero or negative end node still yields correct lookups. A failed allocation falls back to the host. WalkCache results are unchanged.